The progress dialog shown while an animation export runs has its title, label and cancel-button text hard-coded in Turkish. That text cannot be translated, so users running the application in another language still see Turkish. These strings should go through Qt's translation system.

Right now TAnimationExport::Start builds a QProgressDialog from raw string literals: "Animasyon yazılıyor..." as the label, "Vazgeç" as the cancel button and "Animasyon Kaydet" as the window title. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. I'll wrap each one in tr(). TAnimationExport is probably a QObject, since it already calls parent() and qobject_cast, so the plain tr() call should work. That still needs a look, to confirm the class carries Q_OBJECT so the translation context is the class name. The Turkish text stays as the source language, so behaviour without a translator does not change.

The dialog's range, the FSettings.Move.Frames maximum, the modality, the minimum duration and the auto-close setting all stay the same. The source strings contain non-ASCII characters, so I need the source file to be compiled as UTF-8, which Qt 5 and later assume for tr(). Other user-facing literals in this class and in related export code are probably worth the same treatment, and the .ts files need regenerating. A test could install a translator and check that the dialog's labelText and windowTitle come out translated.